The ASIO loopback test needs two simulated Mio boards, with the second board's inputs cabled to the first board's outputs, and it records from channel 16. That is heavier than the check needs and depends on how channels from several boards are numbered. A single board whose inputs hear its own outputs should be enough to show sample-exact round trips.

Today SineThroughTheBoardLoopbackIsSampleExact adds two Mio boards through simmachine::AddPciBoard. It points the listener's cable at the player and sets the listener's input to StreamEngine::Input::Cable. It then enables g_buffers[0] on channel 16, on the assumption that the second board's first input comes after the first board's sixteen. So the test depends on multi-board channel ordering and on the cabling mechanism. It is not a focused check of playback-to-capture exactness.

I plan to have one board whose input is set to a loopback mode, so its inputs mirror its own outputs. The recorded input then becomes channel 0, the same index as the played output in g_buffers[1]. The simulated StreamEngine probably needs a Loopback value in its Input enum, plus code that feeds output samples back into input with the same timing the cable path gives. Otherwise the sample-exact comparison could drift by a buffer. The test should still check that the recorded sine matches the played sine exactly, with no offset or dropped samples.